Undo in the page editor only goes back one step, and pressing Ctrl+Z again just flips back to the state before the undo. There is also no separate redo. Changes to the background cannot be undone at all: loading a picture, turning it, erasing it, or showing and hiding it. We want a real undo history with as many steps as the user needs. Ctrl+Z should step back, and Ctrl+Shift+Z or Ctrl+Y should step forward. Font, text, field state, picture, pen and brush, alignment and background edits should each be one named step. A cancelled dialog should leave no step behind.

Right now every property edit on the canvas calls `core_.RecordSettings(...)` before it changes anything. That commits whatever undo was pending and saves each object under `uaSettings`. If there were any objects, it also sets `UndoAction`. There is a single slot, and `UndoRedo` swaps it back and forth. `AlignSelection` shows the cost of this. It records before it opens the position dialog. If the dialog is cancelled, it sets `UndoAction = uaNone` and leaves the records where they are. `EditFont` also has to skip objects for which `UndoCheck()` is true. Probably these are objects that are only kept on the list because a pending undo refers to them. None of the background edits record anything.

The root cause is that a single saved state lives inside the document model. The fix is a history of steps. Each edit site constructs a step object with the targets and a display label from `undotext`, applies its changes, and then hands the step to `core_.Push`. The step is built before the change so it can take the "before" state. Pushing afterwards lets it take the "after" state. I keep it this way instead of making each step do the mutation itself, because these edits run dialog-driven logic that differs from site to site: font fields, bitmap swaps, pen and brush per object kind. Taking a snapshot around the existing code keeps that logic where it is. I use a geometry step for alignment and a properties step for everything else on objects. The background gets its own step type, because it is not one of the objects.

Where the step is built matters. In most sites I build it only after the dialog has returned a value, so a cancel never creates one. `AlignSelection` is different, because the dialog itself moves the objects. So the step is built before the call. On cancel it is simply dropped without being pushed, and the `uaNone` trick goes away. For `EditFont` the targets can be empty. The function still pushes and returns false, so I need to check that `Push` ignores a step with nothing in it. `LoadBackground` and `ChangeBackground` push even when loading fails. That is fine only if `Push` drops a step whose before and after states match. I need to confirm that before I rely on it. In `EditBackgroundRotation` the push comes before `UpdateBackClip`. The clip is probably derived from the bitmap, but I should check that the step does not need it.

Other parts have to move along with this. The `UndoCheck()` filter in `EditFont` goes, and so does the one in `SelectAll`. Removed objects should now leave the list and be owned by a step. Because of that, the canvas needs a way to forget `current_` when its object is gone after a delete, undo or redo. `UndoRedo` splits into `Undo` and `Redo`. Both reset `SelectCheck` from the selection and refresh the edit buttons. The key handler maps Z with Shift and Y to `Redo`. `ToggleBackground` and `LoadBackground` now create steps, so they must also call `UpdateEditButtons` to keep the menu labels current. `Nudge` moves to a geometry step over the unlocked selection. `RecordSettings` disappears from the core. `ChangeOrder` must work out its moves on a copy of the order so its step can replay them.

Tests should check the following. Undoing a font, text, picture or pen change restores the old values, and redo puts the new ones back. Undo and redo of a background load, erase and show/hide toggle work the same way. A cancelled alignment leaves `UndoText` unchanged. A new step after an undo clears what could have been redone. The labels seen through `UndoText` and `RedoText` match the step that was pushed. Undo past the first step and redo past the last should both return false.